Several test files are laid out differently from what the project's automatic formatter produces. Examples are the header order in the file-list test, long initializer lists and expectations, and split string literals. Anyone who runs the formatter gets unrelated whitespace churn in those files. The test sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, focused changes.

The file-list test includes "common/MixedFolder.h" and "common/QStringPrinter.h" before "runtime/FileList.h". The formatter probably treats the header under test as the main include and wants it first, so I'll move it to the top. The initializer lists in SortIgnoringCaseKeepsAFixedOrderForCaseTwins are wrapped by hand. The formatter aligns the names list into columns and breaks the EXPECT_EQ after its first argument. I will apply exactly what the tool emits rather than tidy by taste, because any hand layout would be rewritten on the next run.

The same goes for the other test files. That covers the row tables in the title-bar and form tests, the long QStringList expectations, the trailing comments in the edge-press rows, and the MixedFolder fixture. In the fixture, "\xc3\x9c" "bersicht.pdf" is a concatenation of two adjacent literals, and the tool puts each piece on its own line. The split has to stay as it is, so that "b" is not read as part of the hex escape. Nothing semantic changes, so no new test is needed. The existing suites simply need to build and pass unchanged, and a second formatter run should leave the files untouched.